Several single-instance tests each repeat the same hand-over check: start a later copy's handOver on another thread, wait for the running copy's requested signal, then confirm the result. They check only that some request arrived. I want one shared check that also confirms exactly one request arrived and that it was the open request. New tests can then use it too.

Today each hand-over test in the single-instance and instance-name tests builds its own QSignalSpy on requested. It runs later.handOver(SingleInstance::openRequest) through std::async, waits with QTRY_COMPARE_WITH_TIMEOUT for the count to reach 1, and then checks handed.get(). The timeouts differ, 10000 in some places and 20000 in others. None of them looks at what the request carried. I'll add an inline helper beside answers in the shared test support header. It takes a const later copy and a running copy, creates the spy itself, and runs handOver asynchronously. It uses QTest::qWaitFor, which keeps this process's event loop turning so running can accept the connection. It returns true only if handOver succeeded, the spy got something, the count is exactly 1 and the first argument equals openRequest.

The header now needs <future>, <QSignalSpy> and the SingleInstance header. Returning a bool lets callers wrap it in QVERIFY. Where a test already holds its own spy, it should first check that the count is still 0, so nothing arrived early. The helper also serves one of the new tests. One pins that repeated look-only connections leave the next hand-over heard. The other pins that a launch finding the name bound but not yet listened on waits and claims later.